Object.registerClass does not exist in the player. Movies that use #initclip to bind an ActionScript class to an exported movie-clip symbol get plain MovieClips: the clips never get the class prototype and the constructor never runs. Components and many Flash 6–7 movies depend on this. Clips of a registered symbol should be created as instances of that class. A clip placed on the timeline should have its constructor run after init actions but before the frame's own scripts. Clips made by attachMovie or duplicateMovieClip should be constructed right away, after their init object is copied.

Right now EnterFrame walks the frame's control tags twice. It collects InitAction code, at most once per sprite through initDone, and pushes Action code onto the queue in the same pass. It then puts the init scripts at the front of the queue and runs the placement tags. ApplyPlace recurses into EnterFrame for each new child clip and queues its load event, so the order is init actions, then the frame's script, then the children's scripts. There is no point in that order where a class constructor could run.

The class can't be attached while ApplyPlace runs. Object.registerClass is normally called from init actions, and those are only queued at that point, not executed. A lookup during placement would find nothing. So I'll queue a PendingScript with a new construct flag for the placed child and resolve the class only when RunQueue reaches that entry. AttachClass will then find the registered constructor, set the clip's proto from its prototype property, and RunQueue calls it with the clip as this. The existing removed-clip check in RunQueue already skips constructs for clips that left the stage first. To avoid cost in movies that cannot register anything, I only queue these entries when movie->exports is non-empty.

The construct entries need to go between the init actions and the frame's scripts. I'll split the tag walk: first gather init actions and put them in front as today. Then record a mark at the current queue size and push the Action tags. During placement, a pointer (constructs) points at a local vector, and ApplyPlace appends to it instead of the queue. Afterwards I insert that vector at the mark, clamped with std::min in case the queue changed size.

The pointer is saved and restored around each EnterFrame, because placing a child recurses. The child's own EnterFrame collects its children's constructors into its own vector and inserts them ahead of the child's scripts. The child's own constructor sits in the parent's vector, ahead of the parent's script. When constructs is null, for example a placement outside EnterFrame, the entry goes straight onto the queue.

RegisteredClass maps a character id to export names through movie->exports. It compares those names against the registered ones with SameName, so matching follows the runtime's name rules. registerClass itself replaces any earlier entry for the name and drops it when the second argument is not a function. It is capped by a class limit.

Unload must clear classes, and Collect must treat the stored constructors as roots, or the GC could free a class whose clips aren't placed yet. attachMovie and duplicateMovieClip bypass the queue. After PlaceScriptClip has copied the init object, they call AttachClass and invoke the returned constructor directly, so the constructor already sees the init properties.

The test should pin down several things. A registered class's constructor runs on a timeline-placed instance before the frame script, and there it sees no init properties. A method defined on the class prototype is callable on that instance. attachMovie constructs at once and sees the init object's size. The attached clip's methods resolve through the class prototype. Because the class extends MovieClip, the clip is still instanceof MovieClip.